The step loop runs instructions in legs, but only one event can cut a leg short: a CIA read that releases a pending output. Stores to the processor port, or to the area from the I/O window up to the Kernal ROM, let the leg run on even though they can change banking or chip state. Any such store should end the leg after the current instruction, and the loop should learn which address was written.

Today readCiaOf sets legEnd.outputReleased when a read clears cia.outputLowFrom, and the loop probably checks that flag separately. writeC64Slow sends port writes to writePort, I/O-window writes to writeIo when ioMapped(), and everything else to RAM, without telling the loop anything. I want one way to end a leg: drop legEnd.limit to INT32_MIN so the current instruction finishes and the loop stops there. The CIA release path then uses this too, rather than keeping a second flag. Stores to the port or the chip area also record legEnd.storeSeen and storeAddress before ending the leg, so the loop can see what changed.

I will restructure writeC64Slow by ranges. At kKernalRomFirst and above, the write goes to RAM and the leg goes on. Everything between the port and the Kernal ROM goes to writeIo when I/O is mapped and to RAM otherwise, and is noted either way, because the loop should look again whatever the mapping. This drops the kIoFirst lower bound, so I need to confirm that only the port and the I/O window reach this slow path. The outputReleased consumer in the step loop must move to the new mechanism. Tests should show that a port store or I/O store ends the leg with the right address, that a store at or above the Kernal start does not, and that a releasing CIA read still ends the leg. readsOperand elsewhere is probably no longer used and can go.